The shell benchmarks each give one number per run: start-to-first-frame, the idle window, and the running session for ten seconds. On a shared machine one run can land on either side of a target, so these figures wander too much to compare. They should be repeated and summarised like the other benchmarks, at a run count that keeps the ten-second cases affordable. The running session's processor share and frame count also have nothing to compare against. They need a baseline: the simplest window that counts down a session, at the same size, on the same display, for the same ten seconds.

Today each shell benchmark is registered with manual time, a fixed iteration count (ten for the first frame, one for each ten-second case) and a unit. None of them has repetitions. The ten-second cases therefore report a single sample. Some of the other benchmark files have each been doing repetition their own way: a local `repeated` in one, a `repeatedAtStoredRows` in another, and plain `Repetitions(5)->ReportAggregatesOnly(true)` elsewhere, each with or without a min statistic. These are moving onto one shared `quorvel::bench::repeated` helper, and this file should use it too. Then the shell figures come out with the same aggregates as the rest.

Each of these runs costs ten seconds plus start-up, so I want fewer repetitions than the helper probably defaults to. I apply the helper first and call `Repetitions(3)` after it so my count wins. The stored-rows benchmarks do the same, and the nanopb ones do the same with nine. I keep `UseManualTime`, the iteration counts and the units exactly as they are.

For the baseline I add a third ten-second benchmark that launches the plain countdown program instead of quorvel. `ShellProcess` currently always starts `QUORVEL_EXECUTABLE`, so it gets a constructor that takes the program path, and the old constructor delegates to it. The window size comes from `platform::DeviceProfile::named("iPhone8")->portraitSize`, a point a pixel, so it matches quorvel's phone window. Width and height are passed as integer strings. That dereference assumes the profile exists, which is worth keeping in mind. The benchmark waits for "frame 1" and skips with an error if that line never comes. It then listens for two seconds to settle before calling `measureTenSeconds` with the "frames_in_10_seconds" counter, so its numbers read beside the running session's.

A window that redraws once a second uses very little processor time. `cpuSeconds` currently reads fields 14 and 15 of /proc/<pid>/stat in clock ticks, and that granularity is too coarse to tell such a baseline apart from zero. I switch it to the process's CPU-time clock via `clock_getcpuclockid` and `clock_gettime`, which reads to the nanosecond. It returns 0 if the pid is unset or either call fails, which would silently read as an idle process, so I need to check that it succeeds for a child we spawned. A test should pin down that the shell benchmarks report aggregates over three repetitions. It should also pin down that the countdown baseline reaches its first frame and reports a frame count, probably about one per second, along with a CPU share that is non-zero.